Filtering the camera list by brand is slow on large sites. Each row's brand is checked on its own, row by row, even when the view already keeps the row's searched texts, and the brand name is one of those texts. The search words, by contrast, are matched against the kept texts. Changing the brand filter, or the search text while a brand is set, should use the kept texts the same way. The set of shown cameras must not change, including for brand names that contain spaces or differ only in case.

Today `filterAcceptsRow` calls `checkBrand(index)` first, for every row, and only then looks at the words. The words go through `m_searchedTexts` when it covers the row, using results that `matchAll` computed in buffer order. Otherwise they go through `SearchedValues`. So on a large site the brand check still runs per row, in the view's sorted order. `setFilterBrand` only prepares the kept texts when `searchesValues(m_filterWords)` holds, so a brand-only filter never uses them. I want the brand to count as part of what `matchAll` and `containAll` answer. Then one pass over the buffer settles both the words and the brand.

The brand name is already among the kept texts, as the last role in `CameraSearchFields`. I can't find it by splitting on spaces, because a brand like "floor 1" holds one itself, and a word search would also hit the brand inside an IP or model. So the reader should report the length of the last text it appends. The span then records that length, and the brand test becomes an exact compare of that slice. The match cache also has to remember the brand it was computed for, otherwise a stale answer could be reused. I'll add a `static_assert` that `BrandName` stays last, since reordering the roles would quietly break this. `setFilterString` must also prepare and match when only a brand is set. Rows the kept texts don't cover still fall back to `checkBrand` plus `SearchedValues`.

The kept-text compare is exact, so I still need to check that `checkBrand` treats case the same way. If it doesn't, the two paths would disagree. The test should compare the filtered view against the plain one across brands. That covers an empty brand, "onvif" next to "ONVIF", "-1", and "floor 1", whose inner space would fool a split. The test runs those with every word, so both paths are exercised.